When the document's own file is changed on disk by another program after it was opened or last saved, saving silently overwrites those outside changes. Before writing, the user should be warned and given the choice to reload the file, overwrite it anyway, or cancel, so that no work is lost unnoticed.

Today the document keeps only the path and title of its file. Open and Save record nothing about the file itself, so when the save path is reached nothing can tell whether the file still matches what was read or written. I will keep a small stamp with the size, modification time in nanoseconds, device and inode. The device and inode catch a file that another program replaced by renaming a new one over it, which size and time alone could miss. A stamp with size -1 means there is no file. The stamp is cleared in NewDocument. In Open it is taken before reading, so a write that lands during the read still shows up at the next save. In Save it is taken after writing.

fileChangedOnDisk compares a fresh stamp with the stored one. It reports no change when the document has no path. It also reports no change when the file has since disappeared, because a save cannot throw away anything there. The main frame asks only when the target's canonical path equals the document's path, so "save as" to another name is not affected. A test should cover four cases: an untouched file, an external rewrite, a replacement of the file, and a deleted file.